The JPEG benchmark does not keep up with the encoder's new AVX-512 path. Its "code path" line prints only avx2, sse2 or plain, so a machine running AVX-512 kernels is reported wrongly. It also gives no way to see what AVX-512 gains over AVX2 on the same machine. Every run pays for all the pictures, even when only one is of interest. Nothing measures the common case of a big blank page where every block is one colour.

The benchmark should name the path that is really in use and time AVX2 next to AVX-512 where AVX-512 is active. It should let the user pick which pictures to run, and it should add a plain white 4000 × 3000 page.

Today main in jpeg_bench reads an optional rounds count and then always builds the 4000 × 3000 photo-like picture and a 128 × 110 page. It times each one against libjpeg-turbo with optimize_coding. It prints the active code path through a chain of ternaries that knows only Avx2, Sse2 and Plain. The encoder now has a fourth value, CodePath::Avx512, and chooses it by default when the processor passes the x86-64-v4 check. On such a machine the chain would fall through and print "plain", which is wrong and misleading. I store ActiveCodePath() once in a local and add an avx512 branch first. The later checks then compare against that one local value.

The reason for an AVX-512 build is speed. The benchmark should therefore show what it gains over AVX2 on the same processor, in the same run, in the same table. SetCodePath and ActiveCodePath are static and act at the next SampleHDC. A small helper, ours_on, can save the current path, switch to Avx2, encode once on one thread and restore the saved path. I add it as an extra contender only when the active path is Avx512. On other machines the row would repeat "ours, 1 thread" or time a fallback, and that says nothing. I considered asking the user to rerun with PAGIRO_JPEG_PATH=avx2 instead. That environment variable is read once at start-up, so it cannot give a side-by-side comparison in one table. Restoring the path matters because the same encoder setting carries over to the contenders that follow.

Choosing pictures works on names. Any arguments after rounds are matched against photo, page and white, and no names means all three. The vector is built from argv + min(argc, 2). With no arguments that is argv + 1 to argv + 1, an empty range, so the edge case holds. Rounds stays as the first positional argument, so a selection still needs a rounds count before it. The usage comment says this. The photo is costly to build, so it is generated only when wanted; otherwise large is a default Picture. The small page is cheap and is always built. The --photo writer mode is left as it is.

The white page is the case the tiled-picture tests in the fast-path tests aim at: every block is one colour. A 4000 × 3000 buffer of 255s is the largest form of that case and shows how well the encoder uses it. I time one thread and two threads against libjpeg-turbo. I use the photo's 0.6 and 3 for compare's last two arguments, since it is just as big. I skip the SaveFile row and the AVX2 row here to keep the table short. If the white page later shows a gap between paths, that row can be added.

Nothing else has to change for this. The encoder headers already expose CodePath::Avx512, SetCodePath and avx512_kernels. I still need to check that CodePath names the same enum in the bmptojpg namespace as the benchmark uses, and that Picture can be brace-initialised with width, height and a byte vector.

This is a benchmark, so no unit test covers it. The check is to run it on both an AVX-512 machine and an AVX2 machine. The printed path should match the hardware. The AVX2 row should appear only on the first machine. Each picture name should run only its own table. ours_on must give the same byte count as ours, because the fast-path tests require every path to give the same bytes. A different count in that column would point to a fault in the kernels.